The settings-file reader slurps the entire file into memory with no size cap. An oversized or odd file is read in full before anything notices. Settings reading should refuse files far beyond any plausible size, as data-file loading already does. Both paths should share the same bounded, careful read.

Today `LoadDataFile` in the data reader has its own careful whole-file read. It returns NotFound for a missing path and InvalidArgument for a folder. It reads in 64 KiB chunks, clears `bytes` and returns TooLarge once the running total would pass `kMaxFileBytes`, and reports ferror as Io. The settings reader's `ReadPieces` instead builds a string from an `ifstream` with `istreambuf_iterator`, which has no limit at all. I'm moving the chunked read into the safe-file header as `ReadWholeFile`, taking a `limit` and a `kind` string so the TooLarge message can still say "not a data file" or "not a settings file". Copying the loop into the settings code would leave two versions to drift apart.

`LoadDataFile` becomes a one-line call. `ReadPieces` gets a 1 MiB `kMaxIniBytes` and treats any non-ok status as `nullopt`, as before. The header needs `<cstdint>` and `<string>`. Tests should pin down that a file of exactly the limit reads and one byte more gives TooLarge with `bytes` empty. They should also check that the message names the limit in MB and the kind.